The test helper's shared painter is deliberately leaked and never destroyed. Any application it starts therefore outlives the test run and is torn down, if ever, after Qt's own statics. The test program should be able to release the painter and its application once all tests have finished, while Qt's statics still exist.

Today findPictures() keeps a function-local static const pointer set from makeFindPictures().release(). The painter, and whatever application it may have started, is never freed. The comment explains why: the application must outlive Qt's own statics, which were made after this one. Leaking avoids a wrong destruction order, but it leaves nothing that tears the painter down cleanly. Adding an ordinary static unique_ptr alone would not help, because static destruction runs in reverse order of construction and would destroy it after Qt's statics.

So I am moving ownership into a static unique_ptr store, findPicturesStore(). findPictures() creates the painter lazily on first use, and a new dropFindPictures() resets the store. The GoogleTest program has to call dropFindPictures() when its tests are over, probably from a listener or environment teardown in a droppictures.cpp. That file and its build entry still need to be added. After the drop, findPictures() would quietly build a new painter, so no test should call it once teardown has started. A test should confirm that the program exits cleanly with the painter dropped, and that repeated calls before the drop return the same pointer.